Device Finder has no application icon of its own. Its windows, taskbar entry and desktop integration show a generic icon, so the app is hard to pick out among others. It should ship a built-in icon at several sizes and use it everywhere.

Today the entry point creates the QApplication, installs the quit-on-signal handling, sets the display name "Device Finder" and the quit-on-last-window policy, and then opens MainWindow. It never sets a window icon or a desktop file name. That is why the platform falls back to a default icon, and why Wayland-style desktops probably cannot match the running app to its desktop entry. I plan a small ui helper, applicationIcon(), that builds a QIcon from several bundled sizes. main then calls setWindowIcon with it and sets setDesktopFileName to "org.devicefinder.DeviceFinder". I prefer one shared function over loading a resource path directly in main, because tests and any other windows can then ask for the same icon.

The resource file, and the build rule that bundles the images, still need checking so the pixmaps really end up in the binary. The UI test that already checks the window geometry and header columns should also check that applicationIcon() reports 7 available sizes. If the resources are not linked in, the QIcon is empty and that check fails.